Every page in the client builds its SQL inline, in fragments, right where the query runs. The same statement, such as the family-members query, is copied word for word into several pages, so the copies can drift apart. Nobody can review or test the statements without clicking through the screens. I want each statement to have one well-named home that the pages call, with the SQL text and parameter names unchanged. The card-number box on the card mapping page also accepts text of any length, even though a stored card number cannot be longer than 20 characters. It should stop at that length.

Right now each handler on the card mapping page follows the same routine. It closes the query, clears its SQL, and adds one to three string fragments. Then it sets parameters by name and opens or executes. cxtbsht6Show joins ckdzxx and chgrxx to find heads of households. listFamilies picks one of two WHERE clauses from rb20 and compares ckbh to the "0" sentinel. familyClicked loads family members from chgrxx. Button29Click first checks whether a card number is already in ckdzxx, then updates ckbh for a jtxh. The family-members text in familyClicked matches the one the settlement page uses character for character. The ckdzxx lookups by ckbh show up there as well.

The real issue is that the SQL has no owner. I plan to move each statement into a named function grouped by area, such as cards, settlement, delivery and login, with shared ones like familyMembers at the top level. Pages then hand that statement to one helper that replaces a query's SQL. I could have just wrapped the Clear/Add pair in a helper, but the literals would still be scattered and duplicated. Naming the statements is what lets two pages share one and lets a test read them without any UI.

listFamilies needs care. The radio button currently selects between "where not ckbh=:bh" and "where ckbh=:bh". Passing a bare bool into the catalogue would hide what it means. So I'll use a small enum: Mapped is the checked case (ckbh not equal to "0") and Unmapped is the other. The mapping is easy to get backwards, so I'll compare it against the current conditional one more time. Every parameter name has to stay exactly the same: jtgx, bh, jtdm, ckbh and jtxh. The pages still look them up with ParamByName, and a rename would only fail when the code runs. Whitespace matters too. Some fragments end with a trailing space, and SQL.Add probably separates lines. Wherever the catalogue joins the parts, it must keep a separator between them so words don't run together.

The card-number edit, Edit26, is already a digit box, yet it takes any length. I'll give it a maximum of 20 characters, matching how the table stores a card number. Then Button29Click can't send a value that would be truncated or rejected when ckbh is updated. Other pages need the same kind of limits: a shared search length for the settlement and item-query search boxes, and 12 for the delivery-number box on the review page. Those pages also need their own statements moved into the catalogue, and the files that call the helper need its header included.

Edge cases: an empty jtxh on the settlement page still skips Open, and that logic stays in the page rather than the statement. The server-date and settings-row statements are general and should be shared, not tied to one page. The login rehash update has three parameters, and I need to check each one.

Tests should check that every catalogue function returns the same text the pages built before, with the same whitespace between fragments. They should confirm that families(Mapped) contains the "not ckbh" condition and Unmapped doesn't. They should check that each statement declares exactly the parameters its callers set, and that Edit26 has a maximum length of 20.